Tidemark gives me no control over what the packet library prints, and those lines have nowhere defined to go. That matters most in terminal mode, where standard output should carry only the terminal view. I want the library's output sent to standard error, limited to its errors by default. I also want a command-line switch, listed in the help text, that turns on its fuller diagnostics when I'm troubleshooting a capture.

Right now main parses the terminal, interface, help and version options and then builds AppCoreOptions. It never configures the library's logging, so wherever the library's loggers write is whatever default the logging system has. I'd guess that default could land on standard output or be unfiltered, but I still need to check. Either way it can interleave with TerminalView's printed lines. The fix belongs in main, before AppCore or any logger gets created. I'll call Logging::LoggingSystem::setFactory once with a factory that builds a StreamLogHandler::toStandardError for each label and sets its log level. Doing it once at startup is simpler than adjusting each logger later, and it covers loggers the library creates internally.

The level comes from a new --verbose option: info when it is set, error otherwise. I'm not picking debug or trace, so the verbose output stays readable. The option goes into addOptions before help and version so the help text lists it in a sensible order. The factory is installed only after the help and version paths have returned, which is fine because those paths print nothing through the library. The lambda captures level by value, so it stays valid after main's locals. A test should check that nothing from the library reaches standard output in terminal mode, that info-level lines appear on standard error only with --verbose, and that the help text mentions the option.